The grid's header and ordinary cells take their colours from the system palette, so on a dark desktop theme or a changed colour scheme the grid looks different and its text may become hard to read against the cells. The grid should look the same on every desktop: a light button-face header, white cells and black text, with readable contrast.

Right now headerCellColour() returns the application palette's Button colour and ordinaryCellColour() returns its Base colour. The comment calls these "the grid's own colours", but they still follow the desktop. A dark theme turns those cells dark. The text colour in FlexGrid's palette is never set, so it is inherited too, and whether it stays readable depends on the theme. The line and outside-cell colours are already fixed values, so I fix the two cell colours as well: 239,239,239 for headers and plain white for ordinary cells. I add a fixed black cellTextColour and set it as QPalette::Text in the constructor, next to the existing Base override.

I keep the two functions rather than turning them into constants, so their callers do not change. I rewrite the comment to say the colours no longer follow the desktop. A test should start the window under a dark application palette and check the shown picture of a header cell and an ordinary cell. It should confirm the background colours and black ink. The new shownText helper can measure the contrast, which should pass the accessibility threshold. I still need to check whether the PlainCellDelegate paints its text from the palette or from its own colours.